The meter stock grid, both the in-stock list and the search results, runs one select ordered only by meter number and loads it whole. We want the grid to read in pages, match the full query row for row, and keep its rows in place after an edit far down the list, even when meter numbers repeat or are missing.

Right now stockList builds a raw select over E_水表信息 filtered on 水表状态=? and ordered only by 水表编号. searchList writes its own copy of that select with the search condition in place of the state filter and sets list->sql and list->params by hand. Meter numbers are not unique and can be null, so ordering by number alone leaves ties in no set order. A grid that fetches pages of a fixed size could then see rows shift between pages or after a write-back. The fix is to give the order a tiebreaker on id and to hand the grid a paged description of the query alongside the plain SQL. The invoice stock code is moving the same way, to PagedSelect with an id key after the number.

I'll add one helper, stockListWhere, that takes a condition and its params and builds a PagedSelect: columns "id," plus kColumns, table E_水表信息, keys 水表编号 then id. It returns a StockList carrying plainSql(Backend::Sqlite), the params and the paged select. stockList and searchList both call it, so the two paths can't drift apart. I still need to check that StockList has a field for the paged select and that callers open it. A test should fill in repeated, null and out-of-stock numbers, set a small page size, fetch everything, and compare against "order by 水表编号, id". It should then edit row 38 and check that the row's id and the other rows stay the same.